When one probe in a batch identification was made by another model and so does not fit the collection's metadata, the batch call quietly treats it as not found. It logs the problem, leaves that probe's candidate empty and returns FAILED. Searching that same probe on its own raises an error saying the metadata does not match. The batch should behave like the single search: raise the same error, wherever the bad probe sits and however many there are, and hand back no results. Probes that no recogniser makes should still just be not found.

Today the batch loop in `batchIdentifyTopCandidate` has its own branch for `Matcher::MetadataMismatch`. For such a probe it logs the error with the probe's index, sets `refused`, and stores an empty `Candidate`. The batch then ends with `ErrorCode::FAILED` while every other probe keeps its answer. The single `identifyTopCandidate` on the same probe raises a `std::runtime_error` whose text contains "metadata does not match". So a caller gets an exception in one path and a code in the other for the same fault. A mismatch usually means the wrong model or the wrong collection, which is a caller mistake, not a per-probe miss. It should not be hidden behind a FAILED that looks like "some faces weren't recognised".

The loop already has the means to fix this. Every other exception is caught by `catch (...)`, the first one is kept under `failureMutex`, and it is raised after the loop ends. Dropping the special mismatch branch lets the mismatch fall into that path, so it comes out as its own search would raise it. I prefer this to changing the single search to return a code. That would change a public behaviour callers may rely on, and the batch is the side that drifted. A probe the matcher refuses with a code, like the all-ones vector here, stays as it is: not found, empty candidate, FAILED.

"Gives no lists" means that when the batch raises, `candidates` and `found` must be left empty rather than partly filled. `found` is assigned one byte per probe before the loop and candidates are written per index. So I still need to check that the rethrow path clears both before raising, and add that if it does not. Several threads may each hit a mismatch, but only the first is kept. Since every mismatched probe here comes from the same other model, the kept message should be the same whichever thread wins. I won't claim more than that for mixed faults.

The test splits the old combined case. First comes the non-recognisable probe at index 4, which still returns FAILED with `found` zero only there, an empty candidate at 4, and "a" at 3. Then I capture the exact `what()` of a lone `identifyTopCandidate` on the other-model faceprint and assert it mentions "metadata does not match". Next I run batches with the bad probe at index 4, at the first index, at the last, at two positions, and at all nine. Each must raise that same text, and I add a failure if nothing is raised.

Before each of those batches I prefill `candidates` with two entries and `found` with three. That way "empty afterwards" proves the lists were cleared, not merely left untouched. A final clean batch of nine good probes must return NO_ERROR with every probe found, showing the error path leaves nothing broken behind.